The preview's checkerboard and the live recorder's alpha channel each decide "does this output have transparency?" by comparing the background kind to `transparent`. That rule should come from the one place that already decides the output movie format. Then preview, recording and export can't drift apart when formats change.

Right now `ProcessView::refresh` calls `preview_->setTransparent` with `model_.settings().kind == BackgroundKind::transparent`. `RecordModel::startRecording` passes the same comparison into `LiveRecorder::Config` as its alpha flag. Export naming already picks `.mov` for transparent and `.mp4` otherwise. So the knowledge of which kind yields an alpha-carrying file is duplicated. I'll ask a single `movieFormat(kind)` description for `hasAlpha` in both call sites and include `engine/MovieFormat.h`. I'd rather do that than add another helper on `BackgroundKind`, so container, codec and alpha stay together in one lookup.

The behaviour should stay identical. Only `transparent` should report `hasAlpha`, and every other kind (none, blur, color, picture) should report no alpha. Export-name behaviour probably moves to rely on the same lookup. A test should pin down `hasAlpha` and the file extension for each `BackgroundKind` case, so that preview, recording and export agree.